The search benchmarks time a typical keystroke, but not the worst one: typing a single common letter into an empty search box on the client records window, which matches most names. We want that case measured too, so regressions in the widest search are caught.

The existing BM_SearchKeystroke covers an ordinary keystroke. The costliest case is probably the first letter typed into an empty box, because nearly every name then matches and the list has the most to fill. I open a TF_CLIENTES window on the salon's main window, call ShowRecords, and process events once so setup stays outside the timing. In each iteration I insert "a" into edBusca, force a repaint, and process events so the list refresh counts. I follow the existing pattern of bailing out when ready(state) fails, and I keep the same millisecond unit and real-time timing as its neighbour.

The edge case is state carried between iterations. If the box keeps its "a", later rounds would start from a non-empty box and measure a narrower search. So I pause timing, clear edBusca, process events so the list goes back to full, and then resume. That way each round starts from an empty box, and the reset is not counted.